On screens with a device pixel ratio above 1, assistive technology gets the board, its squares and the player panels at the wrong place and size. Hit-testing a screen point also lands on the wrong square. Screen readers and magnifiers need positions that match what is drawn at any ratio.

Right now AccessibleBoard and AccessiblePanel take rectangles from the view and the panel, which are in device pixels of the back buffer. They pass them straight to host_->mapToGlobal as if they were logical pixels. childAt does the reverse: it maps the global point into the widget's logical coordinates and hands that to SquareAt, which works in device pixels. At ratio 1 the two agree. At ratio 2 everything reported is twice as large and twice as far out, and pointing resolves to the wrong square.

WindowSurface already owns the ratio and ToLogical, and it probably owns DevicePoint too, so I'll give it both directions. ToScreen converts a device rectangle with ToLogical, then moves its top left to global. FromScreen maps a global point back through mapFromGlobal as a QPointF, so no precision is lost, and converts it with DevicePoint using the widget's offset within its window. With a null widget, both fall back to no mapping. I'll pass the surface by reference into both accessible classes and their callers. Tests at ratio 2 should pin down the halved panel and cell rects and that a halved point hits the same cell.